The ski discount screen ("스포츠 우대할인") is hard to use and too trusting. It has no on-screen key pad, so the cashier cannot enter numbers by touch. A scheme's 13-digit resident registration number is not checked before it is used. When a master number or an account card is used, nobody is asked for a reason, and the screen has no access to the bill's list of member numbers typed by hand. The screen needs a key pad, should refuse a wrong additional number and start the entry over, and should ask for and keep the cashier's reason with the result. The offscreen test must show all of this.

The offscreen test today builds TSkiDCModel from the context, store, dialogs, proc and a request. It then checks three things on TfrmSkiDC: the outlet's scheme buttons, a master number whose typed rate above 100 is taken as 100, and Escape. The screen has no key pad. The model has no way to ask for a reason and no link to the bill's typed-in numbers. The test's master row also puts the name in Item2 and the codes in Item3 to Item5. The model is probably being changed to read the name from CodeName and the codes from Item1 to Item3, with Item5 marking a master number that may be typed at the lift. I need to check the model's reading of that row against this fixture.

The model now needs the data module, a remarks launcher and a reference to the bill's keyInData list. The launcher interface gains that list as a parameter, so ShowSkiDC hands over the bill's own glKeyInData rather than a copy. In the program, TProgramSkiDCScreen builds a TProgramRemarks from its environment and dialogs. ScriptedSkiDC records which list it was given, and the entry test checks that this is the bill's list and that DCRemarks lands only on the discounted rows.

In the test I inject a small fake TRemarksLauncher. It records each caption it is asked with and answers with a fixed reason, so no real dialog opens. That lets the test pin the caption "Account Card 사용" and check that the reason, "VIP 접대", comes back in model.Result().remarks. For the key pad I reuse the existing TfrmKeyFrame instead of building buttons on the screen. It is exposed as fraKeyPad so the test can press keys by caption. The member panel is made shorter so the pad fits under it. FollowFocus now takes the model's selectAll instead of a hard false, so a refused entry can hand focus back in a useful way.

The scheme fixture sets MemberAddNoIDNoYN to "Y" so that its 13-digit number is checked. The test types twelve digits and adds the thirteenth from the pad's "6" key, which checks that the pad appends to the focused field. It then presses "Enter" on the pad. The check digit is wrong, so the test expects these results:
- the dialog reads "주민등록번호를 정확히 입력하십시오.";
- the additional-number field is disabled;
- its label is back to "부가번호";
- the member number is cleared;
- focus is on edtMemberNo.

In other words, the whole entry starts anew rather than only the additional number. I also check that the fourth scheme button is hidden, not just disabled, since an outlet with three schemes should show no empty buttons.

After the master number is accepted, the test takes a second screenshot. It then checks that lblRMemberName shows "마스터 우대" from CodeName. It also checks that the remarks launcher was asked exactly once with the account-card caption, and that the rate is still 100 with unlimited usage.

The header comment gets rewritten to name the refused number, the account card's reason and the key pad.